Today the program treats the folder its executable sits in as its program directory. It writes settings, a Daten folder and other data there, and it reads the ports, sea-area, shipping-lane and coastline files from the same place. That works for the demo's run folder or a copy on a stick. It fails for a packaged install, where the binary lives in a system bin directory that a user cannot write and the read-only files live in share/osmara. An installed program should keep each user's settings and data in that user's own folder, readable only by them. It should still read the installed files, and a user's own copy of any of those files should win.

Right now RunStartSteps sets ProgramDir to the absolute path of the executable's folder and nothing more. The "Programm Pfad" setting falls back to the same folder when the path is empty. Every reader of program files looks only in ProgramDir: the ports file name, ReadSeaAreaLines, ReadShippingLanes, the map's ports check, and ChooseCoastlineBase. So an installed tree puts Daten into /usr/bin or fails to create it, and it never finds Haefen.txt in share/osmara.

I want two ideas on AppState. The first is Installed, which means ProgramDir is the user's folder under XDG_DATA_HOME (or ~/.local/share) plus osmara/. The second is ShareDir, the installed read-only files, empty when ProgramDir holds them itself. I detect an install by looking for ../share/osmara beside the executable's directory. The obvious check, "does a share/osmara folder exist", is not enough: a lookalike tree with that folder but no program files would be taken for an install. So I require the ports file, since every installed tree has it. A folder the user cannot write also counts as installed, so the program never tries to create data there. For osmara-tool, ShareDir may instead come from QCoreApplication::applicationDirPath() when an application instance exists. When the user folder is first created, its permissions are narrowed to the owner alone.

Readers should not each decide where to look, so I add ProgramFileDir and ProgramFile. A file found in ProgramDir, for example a user's or an update's copy, wins. Otherwise the share copy is used if it exists. Otherwise the answer is ProgramDir, so that a missing file is reported where the user would put it. Lookups stay case-insensitive. The coastline chooser has to pick the folder per map name, not once for all maps. The empty-path fallback of "Programm Pfad" has to respect Installed.

The test should build a temporary tree and point XDG_DATA_HOME somewhere. It should cover three cases. An installed usr/bin gets the user folder and the share folder. A stick folder gets itself and no share folder. A lookalike bin whose share folder lacks the ports file is not treated as installed. In each case Daten must exist. The test should check the owner-only permissions of the user folder, resolve haefen.txt ignoring case to the share copy, and name a missing RegionIV.txt in the user folder. Finally, it should show that a user-created SeewegN.txt overrides the installed one.